A file that starts with a UTF-8 byte order mark keeps the mark, but nothing else treats the file as UTF-8. Broken UTF-8 bytes go back out unchanged, and a UTF-16 file is handled as if it were single-byte text. Repeated nameless keys are also kept. The document should report each file's encoding, repair invalid UTF-8 when it writes, refuse UTF-16 files, and drop the extra nameless keys, with tests for each case.

Today the parser keeps only a flag saying whether the byte order mark was there, so the text after it is passed through as it came. The wrapper above the document needs more than that. It has to convert between the program's ANSI strings and UTF-8 when the file is UTF-8, and it has to refuse to change a UTF-16 file rather than corrupt it. So I am replacing the flag with an encoding the document reports: Ansi, Utf8, or Unsupported. An invalid sequence in a UTF-8 file is rewritten as U+FFFD when the file is written. The test puts a truncated sequence (\xe9\x80) next to a lone \xff and a valid é. It expects each bad run to become exactly one replacement character and the é to come through untouched. For the UTF-16 case, the literal passed to parse stops at its first NUL, so only the leading \xFF\xFE[ bytes reach the parser. That is enough to give Unsupported.

The nameless-key rule needs a precise test. The header now drops a nameless key that follows another one in its section. The test keeps "=top" but drops "=top2". In [S] it keeps "=a" but drops "  =b", which comes after a blank line. The comment ";c" has a name, so the "=d" after it stays. "==" has an empty name and follows "=d", so it goes. Reading "" / "" must return "top".